Reading a table's row IDs repeats the column lookup for the row ID column on every call. Tables are read row by row, so this work adds up. Row IDs should come back exactly as they do now, with the same error for rows too short, without that repeated per-row lookup.

At present TableContext::RowId calls Column(kRowIdId) every time it is called. When that column exists and is 4 bytes wide, it uses the column's offset, and otherwise it uses 0. It then checks offset + 4 against m_rowSize and reads a little-endian 32-bit value from the row. The column set is fixed once the constructor has parsed the descriptors into m_columns, so the offset cannot change between calls. I can work it out once in the constructor, right after the column loop and before the early return for zero rows, and keep it in a new member m_rowIdOffset declared next to m_rowSize and m_bitmapAt with a default of 0.

The fallback must stay the same. A missing column, or one whose size is not 4, leaves the offset at 0, just as it does now. The bounds check stays in RowId rather than moving to the constructor, because a table with no rows or short rows should only fail when an ID is actually requested. The error message also stays as it is. A test should check three things: RowId returns the value from the row ID column's offset, it falls back to offset 0 when that column is absent, and a row size below offset + 4 still throws FormatError.